The host start test only proves that the app writes "[ReaderApp] main window shown" to its log. It never checks that a window actually appears on the X server. Without a DISPLAY it quietly switches to the offscreen platform and still passes. It also carries its own copy of the code that launches the app, separate from the helper the other end-to-end tests use. The test should fail loudly when no X server is available. It should prove that one of the app's windows is visible at a size a user can read, and it should leave a screenshot for review.

This test file defines its own `HostProcess` class. It copies the system environment and sets QT_QPA_PLATFORM to "xcb" when DISPLAY exists and to "offscreen" when it does not. It merges the output channels, starts the program with no arguments, and in its destructor terminates the process, then kills it if it has not finished within 5000 ms. `waitForOutput` keeps reading output through `spinUntil` until the wanted line appears or the process stops, with a 30000 ms default. Both tests then look only at that collected log: the main-window line, the "[Host] registered" lines for each plugin in `kPlugins`, and the load-failure lines for the broken plugins.

That has two gaps. A log line only says the app believes it showed its window; a crash right after, a zero-size window, or a window mapped nowhere would still pass. The offscreen fallback makes things worse, because on a machine without an X server the first test passes while testing nothing a user would see. Having a second launcher also means any fix to the shared app helper in `AppProcess.h` never reaches this file.

So I am dropping `HostProcess` and using `app_process::App`, which the other end-to-end tests use, with an empty argument list in both tests. That also removes the direct QProcess include and the `spinUntil` using here. I still need to check that `App` sets up the environment the way these tests expect, including the platform plugin. In particular, the broken-plugin test copies the binary into a temporary root and runs it from there, and `App` must cope with that. I am not using `Home` in this file, because the host start test only needs the first window and no returning-user preferences. I should still check whether the first-run guide matters for the window checks.

The first test gets a hard precondition: DISPLAY must be set. The assertion message points to scripts/with-xvfb.sh, matching how the shortcuts test now asserts instead of skipping. After the log checks, the test asks the X server for a visible window of the app through `visibleWindow()` and requires it to be non-empty. It then reads `windowSize()` and requires at least 400 wide and 300 high. These bounds are loose on purpose, enough to catch a collapsed or placeholder window without depending on the exact default geometry. Finally it calls `screenshot("host_start_main_window.png")` so someone can see what the X server showed. I am leaving the broken-plugin test's checks as they are, because its point is the log, not the window.

The test should pin down three things. It must fail instead of passing when DISPLAY is missing. The reported window must really be mapped and visible. Its size must not be degenerate. I also need to confirm that `windowSize` returns an empty optional when no window is found, so the `ASSERT_TRUE(size)` fails cleanly rather than reading a missing value. The window lookup probably relies on xdotool, so the test environment needs it installed, as the shortcuts test already requires.